Installers built by ryv-pack cannot carry a software bill of materials, so vendors have to ship one separately and nothing ties it to the package. ryv-pack should accept a CycloneDX or SPDX JSON file through a `--sbom` option. It should carry that file inside the installer, tied to the package so it can be checked.

Today this header names the sections ryv-pack writes after the runtime: the payload, the header, the attached config and the signature. kPackedSections lists the non-payload ones in write order. Each of those is read whole, up to kMaxPackedSection. A bill of materials has no place among them. So the packing code could not emit it, and nothing else that relies on this list could recognise it. I am adding an `ryv_sbom` name and placing it in kPackedSections after the header and before the config and signature. That order matches the write order in packProduct, which puts the header first and then the SBOM. Config and signature are attached later. Putting it after the signature is probably wrong, since the signature should presumably cover it. Whatever walks kPackedSections still needs a look to confirm that.

Beyond this file, the SBOM has to be read and checked to be at most kMaxSbom bytes and to be valid CycloneDX or SPDX. Its SHA-256 goes into the header as `sbom-sha256`, and only when one is given, so headers without it still parse. Tests should cover packing with and without `--sbom`, an oversize or malformed SBOM being refused, the header digest matching the section, and an old header without `sbom-sha256` still parsing.